At startup the window uses frequency and supply ceilings of 3.0 GHz and 2.0 V. These do not belong to the node and transistor kind the option boxes show as selected, 65 nm LOP. Until the user changes an option, Best Performance and the sliders report an operating point that no selected node has. For example, at scale 1.0 it reports 3.00 GHz and 2.00 V, where it should report 2.53 GHz and 0.80 V. The ceilings should follow the selected options from the moment the window is built. The figures would then match the command-line tool's.

Today FRE_MAX and VDD_MAX are loaded from Tran_Tech only inside list_changed, when an option box actually changes. Before that they keep their initial 3.0 and 2.0. Those values are not the ceilings of the displayed 65 nm LOP node, 2.526 GHz and 0.8 V. The soak test encodes the split. It tracks run.options_changed, set when an option pick changes the active item. If that flag is set it checks the node's ceilings, and otherwise it asserts the initial 3.0/2.0 still hold.

I'll pull the ceiling assignment out of list_changed into a shared function, load_ceilings. It reads Tran_Tech[User_Option[4]] and picks the HP or LOP fields by User_Option[2] > 0. The window construction calls it, and list_changed keeps calling it, so both paths share one rule. Triggering a fake option change at startup is not a good alternative. list_changed also resets spin buttons and the flag, and it would recompute things the startup test expects to stay untouched. The call in window construction still needs to be placed and checked.

In the soak test the options_changed field and the branch go away. After every action the ceilings must equal the selected node's, whatever has happened. The option branch then only refreshes every result. The Window tests change with this. The startup test should pin FRE_MAX at 2.526 and VDD_MAX at 0.8. Best Performance before any option should show 2.526 on the frequency slider and 0.8 V. Locked sliders should snap back to those values, with VDD_G at 0.8. The voltage-slider case needs new expected frequencies.